The setup window's source carries leftovers. It keeps its own copy of a routine that turns narrow ANSI text into wide text. The error reporting code does the same conversion again with a fixed 4096-character buffer. The window also stores a handle to the header label that nothing ever reads. The goal is one shared conversion and no dead state, with the window looking and behaving exactly as before.

The window code has a file-local Wide that converts with CP_ACP. It asks MultiByteToWideChar for the length first, fills a std::wstring of that size, then drops the terminating null. Meanwhile ShowProblem in the reporting code does its own conversion into a stack array of 4096 wchar_t and blanks the text if that fails. These are two copies of one job, and the second one behaves differently on long input. I am moving the sizing version next to ShowProblem and having the message box use it, so every caller converts the same way. This file then includes report_text.h and loses its local copy. That header probably needs to declare Wide, which I still have to check. The window code uses no stdio or string.h call itself, so those includes go too. I need to confirm nothing else here still depends on them.

WindowState::header is assigned in AddHeaderRow and, as far as I can tell, never read. Redrawing after a DPI change probably walks the controls some other way; I will grep before dropping the field. AddHeaderRow still creates the STATIC control with the same text and rectangle and returns y + 2 * kRowHeight, so the layout does not change. To test, build with a double definition check on Wide and look at the header. I would also feed ShowProblem a message longer than 4096 characters to confirm it is no longer cut to nothing.